When any plugin bundle changes, the catalogue cache's key no longer matches, so the whole index is rebuilt by reading every plugin from lilv again. That is slow on large collections. Plugins whose bundles did not change should keep their earlier records, so that only the changed part is read again.

Today Index::build walks every plugin in the LilvPlugins collection and builds each PluginRecord from lilv: URI, class label and the rest. It hands each record to `keep` so the cache can be written. Once the key differs, read_cache gives back nothing and every record is read again. I want build to take a second optional callback, `reuse`, that gets the LilvPlugin and may return a kept PluginRecord. When it does, build passes that record to `keep` as usual, adds it with the plugin pointer, and skips reading it from lilv. I keep the test of whether a record still holds out of Index, because it depends on the cache, on bundle manifests and on the class digest. Index stays free of file logic this way. The default stays empty, so existing callers are not affected.

Records from `reuse` still go through `keep`, so a cache written after a partial rebuild is complete. They also need the `words` used for tooltips, which `add` gets either way. Tests should check that a reused record comes out unchanged and in order and is not read from lilv. They should also check that a plugin whose callback returns nothing is still read in full.